The oscilloscope window draws every trace it receives as if the device held the settings it shows. If the device restarts, or another program changes its oscilloscope settings while the trigger is armed, the traces are taken under different settings and the window still draws them, with nothing to say so. The noise test already notices this and ends with an explanation. I want the window to notice too whenever it awaits traces outside the noise test. It should not draw traces taken under foreign settings, should send the shown settings to the device again, and should say on the status line that it did.

Today the noise test holds the whole settings check itself. It keeps the settings it last accepted in m_settingsSeen, plus a differ flag, a shown-anew flag, the time of the last check and an m_life token for late answers. CheckSettingsFirst asks nothing while m_settingsSeen is empty or while less than kSettingsCheckMs has passed since the last ask. Otherwise AskSettings reads back kScopeQueries. SettingsChecked then accepts the answer and goes on with NextPoll if there is no answer, if the settings are the same, or if the program showed settings anew since the last check. The first mismatch sets m_bSettingsDiffer, and OnTrace ignores traces while that flag is set. The check is then asked once more, kSettingsConfirmMs after the device carries out what it was asked. A second mismatch ends the test through EndForChangedSettings.

The oscilloscope dialog needs exactly this machinery to watch its own settings while traces are awaited. Its key list is different: it adds the trigger edge, SCOE, and leaves out the input offset, which the device moves itself when set to AUTO. Copying the logic would give two versions that drift apart. So I am moving it into a shared class, CScopeSettingsCheck. It is built from the device, the clock and the list of setting names, and it owns the query text, the expected settings, the mismatch-once state, the retry after the device carries out its work, and the guard against answers arriving after its owner is gone. The two timing constants stay in the noise test's header, but only as aliases of the class's kEveryMs and kConfirmMs. That class must keep the periods the noise test used, 2000 and 1000 ms.

Inside the noise test, each old step maps onto a call. EnterNoiseTest calls Expect("") before its readback and Expect(SettingsIn(raw)) once the readback answers. That keeps the old rule that nothing is checked until the test's own settings are known, so Due must treat an empty expectation as not due; I need to verify this. RunNoiseTest and Unregister call Forget in place of clearing the flag and the string. CollectNoiseTraces calls Drop and then DueNow, so the first trace waits for a check, as the back-dated timestamp did before. EndCollection calls Drop in place of clearing the differ flag. OnTrace asks Differs(). SettingsShownAnew forwards to ShownAnew.

The stale-answer guard changes shape. Before, SettingsChecked compared the collection id, the running flag and Ending, and the retry lambda checked the id and running. Now CheckSettingsFirst captures the id and builds a current() predicate that covers all three. Both callbacks passed to Ask run only when current() holds: the same-settings one calls NextPoll, and the changed one ends the test with the same message as before. This also means that Drop must cancel a retry still pending, so that a later collection never hears it.

One edge case needs care: a check that gets no answer must still count as "same", because a silent device is for the session to report. Another is that the dialog cancels its own scheduled check in its destructor. The helper's retry through WhenCarriedOut and After must similarly do nothing once the helper is destroyed, replacing what m_life did.

Tests should pin down the following. No check runs before the readback sets the expectation. The first check of a collection is due at once. Matching settings and silent answers both let the poll go on. A single mismatch makes OnTrace ignore traces and schedules exactly one retry. A second mismatch ends the test with the stated message. ShownAnew makes a changed readback the new expectation. An answer that arrives after EndCollection, or after the test ends, changes nothing.